The probabilistic sensitivity analysis sources have drifted from the project's formatting style. Several lines run past the column limit: single-line function bodies, long signatures, one long string concatenation, and the JSON initialisers and CLI option chains in the command. Trailing comments in the header's structs are also misaligned. The code should be reformatted to match the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

In the PSA writer, several lines exceed the column limit the formatter enforces. OrEmpty is a one-line body. AcceptabilityCurve's signature is longer than the limit, and so is the "ICER of the mean differences" line in WritePsaFiles. The same drift appears in the matching declarations in the header and in the command source: OrNull, the packed FiguresJson initialiser, the per-summary JSON object, the table-header printf, and the add_subcommand and add_option calls. The trailing comments on TPsaDraw, TCeacPoint and TPsaResults no longer line up. The probable cause is edits made without rerunning the formatter.

I want to apply the formatter's output rather than hand-wrap lines, so the layout stays stable on the next run. Only whitespace and line breaks move. String literals that get split across lines must concatenate to exactly the same text. The psa subcommand's description is the main place to check for a lost or doubled space at the join. Declarations in the header must still match the definitions token for token. A test is hardly needed beyond the existing suite. Still, a check that the CLI help text and the bytes of psa_summary.txt are unchanged would show the reformat is purely cosmetic.